Thumbnail lookups can hang forever: if a FIFO or device node sits where a cache entry or a picture should be, the reader stops in open() and never returns. A planted cache entry can also be huge or have oversized dimensions and cost far more memory than a thumbnail. Thumbnails should come back promptly, from ordinary files of reasonable size only.

Right now `cached()` and `decodeReduced()` pass a path to QImageReader, which opens it by name with a blocking open. A FIFO there blocks that thread indefinitely. `cached()` also decodes whatever PNG it finds, whatever its byte size or pixel dimensions. I could test the path with QFileInfo first, the way `modificationSecond` already does, but the file could be swapped between that check and the open. So I will open once, read-only, non-blocking and close-on-exec, `fstat` the descriptor, keep it only if it is a regular file, and give that QFile to QImageReader. For cache entries I also refuse links and cap the byte size.

The cap is a public constant in the header: a 256-pixel large entry of incompressible 32-bit pixels plus 64 KiB for tags. Before decoding, `reader.size()` must be valid and no wider or taller than `sideOf(flavor)`. A refused entry comes back null, and the next `store()` overwrites it. I update the header comments to match. Tests should show that a FIFO at the entry path and at the picture path returns promptly with a null result, and that an entry over the cap, with sides over the flavour's side, or reached through a link is treated as missing.